After saving or deleting a member's concentration scores, the concentration screen recalculates and rewrites every row of that day a second time just to show the overall averages. Displaying the averages should only read what is already stored, not write to the table again.

Today both Btn_OkClick and Btn_DeleteClick pass the result of ConcentrationBatch::recompute(dtpk_Date->date()) to showOverall. ConcentrationBatch::save already calls recompute(day) inside its transaction before committing. The form's call therefore repeats that work after the commit, as a separate write outside any transaction, only to get three numbers. On the delete path, I still need to check whether remove keeps the day's stored averages current. If it does not, only reading them would show stale figures.

I'd rather not let recompute serve as a getter. I am adding ConcentrationBatch::overall(day), which selects 시각전체평균, 청각전체평균 and 종합전체평균 for that 측정일자 and returns a default Overall (all 0) when no row exists. That covers a delete that removes the day's last score. A test should check that overall matches what save stored and returns zeros for a day with no rows.